A shot's style is stored and passed around as a bare small integer: 1 is a streak, 2 a box or dot, 3 a sparking ball. Call sites and tests read as magic numbers, and nothing stops an out-of-range value. Shot styles should be named values that the compiler checks.

Right now AddShot takes the style as std::int32_t and stores it into Shot::Style, an int16, by way of Low16. That field carries only a comment to explain what 1, 2 and 3 mean. The damage and style arguments sit next to each other, and both are plain integers. A swapped pair or a stray 4 therefore compiles without complaint. I am replacing the field and the parameter with a ShotStyle enum that has Streak, Dot and Ball. The field comment says the style also decides whether a shot pierces, and the header will point there as well. AddShot then assigns the style directly, with no truncation, and the header declaration changes to match.

Every caller has to move to the named values. That covers the enemy and weapon firing code, which probably needs a look, along with the benchmark and the tests. The test helper ShotRange::Fire should default to ShotStyle::Dot. The tests should check Style against the enumerators, for example that a shot added as a streak reads back as ShotStyle::Streak, and that weapon and enemy fire still produce Dot, Ball and Streak where they produced 2, 3 and 1 before.